Several source and test files have lines that run well past the project's column limit: long function signatures, chained conditions, lambda-carrying calls and test-case table rows. They are awkward in side-by-side review and in narrow editor panes, and they make later diffs noisier than they need to be. I want these files wrapped consistently to the limit, in the project's usual formatter style, with no change at all to behaviour, test expectations or the meaning of any string literal.

This file holds a plain, unoptimised reference path used by the tests. `PlainTopList` ranks table entries by count with a stable sort. `RunPlainly` walks the text, records searched-word starts, applies the skip test and credits similar words that share a two-byte prefix. `PaintedRanges` and `FinalColours` turn recorded paints into comparable sets and final backgrounds. The logic is fine. The problem is only layout: several lines go past the column limit the rest of the code base follows, including the `PlainTopList` and `PaintedRanges` signatures, the `stable_sort` call with its inline comparator, the searched-word condition, the `skipped` initialiser, the `try_emplace` call, the prefix loop header and the one-line paint loop in `FinalColours`.

I would rather apply the formatter's own wrapping than hand-wrap these lines. That keeps the result stable when someone reformats later, and it lets the same pass cover the other files with overlong lines: the scanning and painting code (`FindPhrasesAt`, the credit loop in `Credit`, `CountOccurrence`, `HandleWord`, `PaintPass`, the `TakeMany` lambda) and the test files. Hand-picked breaks would probably be undone by the next formatter run. Raising the limit would defeat the point of readable review. So every line is broken where the formatter breaks it: parameters move onto continuation lines aligned under the open parenthesis, or onto an indented line of their own when they do not fit there, long conditions split at `||`, the body of the lambda in `TakeMany` moves onto a line of its own, and single-statement `for` bodies drop onto the next line without gaining braces.

The one place that needs care is the test tables. Several cases build strings such as "pe\xFF" "a" from adjacent literals. They are split on purpose, because a hex escape keeps consuming hex digits and would swallow the following letter if the literals were joined. The wrapped form must keep each literal separate, even if that puts each fragment on its own line. It looks odd, but it is correct. I also need to check that `skipped` still groups the two length bounds and the `InList` call inside one parenthesised disjunction ANDed with `m_skipActive`. The searched-word test must likewise keep its range check, `InList` and `FindPartInWord` under the same `||`, ANDed with `m_wordsActive`. Re-indentation must not move a parenthesis.

Nothing else has to change. No declaration, header or call site is affected, since names, parameter lists and defaults such as `scrollTopList = true` and `config = DefaultOptions()` in the selection test helper stay exactly as they are. The file's comments, for example the note above `PaintedRanges` about a repetition's start being found many times, stay word for word.

No new test is needed, and writing one would be the wrong signal for a layout-only change. The existing cases are what has to hold: `ProcessText.FindingsAndTopList` with its colour strings and top-list texts, the `SelectWord` tests on paint counts, scroll positions and `whileShown`, and whichever checks compare the plain run's `PaintedRanges` and `FinalColours` with the real run's output. They should build and pass with identical expectations. If any of them changes, a wrap altered meaning somewhere, most likely in a literal or a condition.